While a long command holds the main window up, keys typed after it can run before it. For example, Ctrl+C can act before the Ctrl+A that was typed first. Key presses and clicks should take effect in the order the user made them, so fast typing gives the expected result.

Right now FormMainOnKeyDown starts by calling pump_->ProcessMessages(). Unless it is inside kMinimumInterval of the last call, that ends in QCoreApplication::processEvents with AllEvents. Any key or mouse events already queued behind the current key get dispatched from inside this handler, before the current key is handled. That is how a later Ctrl+C overtakes an earlier Ctrl+A. The pump is still useful there, because it keeps painting and timers going. So I won't drop the call. I'll keep it and leave user input out of it.

I'll add ProcessMessagesExceptInput. It has the same kMinimumInterval early return and passes ExcludeUserInputEvents. ProcessMessagesNow and the new method will share one private Process(flags), so gap statistics, beforeEvents_ and last_ behave the same either way. Other callers of ProcessMessages keep AllEvents. Other input handlers probably need the same treatment, and that still needs a look. A test should queue two key events and check they are handled in order.